The header for the alternative-servers pool indents its class members by two spaces. That does not match the four-space style now used in the other server-list headers. I want it brought in line so the code reads consistently and later changes to it produce clean, readable diffs. Behaviour must not change.

QelAlternativeServersContainer declares its constructor, hasAddress, refill, takeNext, the inline size() and the m_pool member with a two-space indent under public and private. The neighbouring headers I'm reformatting, including QelServersLocalStorage, QelServerList and QelQmlModelAutoServerList, are moving to four spaces, so this file would become the odd one out. The fix is to reindent the member declarations and their comments to four spaces. The access specifiers stay at column zero and no declaration, signature or comment wording changes. I keep this separate from any real edit to the pool so a reviewer can confirm it is whitespace only.

One detail is the continuation line of the takeNext comment. It begins with " * a default record" at its own column, and I leave it where it is, so its alignment under the reindented opening line probably needs a second look. Nothing else should depend on this file's whitespace. The check is simply that the project still builds and any existing tests pass unchanged. A formatter run over the header, if the project uses one, is what would keep the style from drifting back.